Quillane ignores the files and folders named on its command line. Opening it with paths, or launching it again while it is already running, should add those files to the rename list. Folders should be scanned as Add Directory does, so that Quillane works from file managers and shell scripts.

Today StartupServices carries the executable folder, the screen DPI and the dialog owners, but nothing about what the user named when launching. The startup object keeps only m_appDir, and the tips window reads its icon and tips from the settings' AppDir. So a command-line path has nowhere to go. The main window also has no way to know where the shipped files live apart from the app directory. I am adding an absolute path list to StartupServices, so whoever parses arguments resolves paths once, relative to the launch directory. I am also storing a separate shipped directory next to m_appDir and exposing it through shippedDir(), so it can pass into MainWindowServices::ShippedDir and on to Tipfrm.

The main window then calls addPaths after it loads. If a lock is already held, the paths probably go to the earlier instance through the hand-over socket instead. Edge cases are paths that don't exist, folders with over-long entries, and paths arriving while a run is busy. Tests should check the order of the added paths, the single not-found message, and a delayed add when the window is busy.